The sentence-corpus run always looks successful, even when it fails. A root it cannot read, an output folder it cannot create, or a script it cannot parse, load or write is logged, but the run's answer is the same, so scripts and CI cannot notice. Files are read in whatever order the file system lists them, so runs are not reproducible. Hidden folders such as .git are searched. A FIFO or a huge file can hang or swamp the run. An unexpected exception ends the whole run. Parse and load errors do not say which line failed. A failed write can leave a half-written sentence file. A second script with the same topic silently overwrites the first one's output.

I want each problem file reported with its path (and line where known) and to cost only that file. The run should report whether everything was written, read files in a fixed order, and never leave a partial output file.

Today `generateSentences` returns nothing. A failed `QDir().mkpath` is logged and the run goes on. `xGenerateFile` returns a count that is added to the total without checking it. `model.generateSentences` writes straight to the final path, and a negative result would just be summed. Only `loadTopic` is wrapped, in a `std::exception` catch. Anything thrown by the parser or the writer leaves the loop and ends the run. `getTopFilesPath` walks each root with a `QDirIterator` that includes `QDir::Hidden`. It prepends lexicon files, so they come out in reverse of the order found, and it appends the rest in listing order. A missing root simply yields nothing. Parse errors print the message trimmed, with no line prefix.

So the run needs a verdict. I'll count failures in a member. The count is reset at the start and raised by an unreadable folder, an uncreatable output folder, or any file that was not written. `generateSentences` then answers `failures == 0`. `xGenerateFile` returns a bool and adds to `total` by reference. A script that declares no topic counts as done. A special file is a warning, not a failure. The per-file call sits in a try with `std::exception` and `...` handlers, so one file cannot end the run. I narrow the `loadTopic` catch to `InstructionError`, because it carries `getLine()` and gives a "path:line" location. Anything else falls through to the outer handler. The caller that maps this into the exit status still needs a look; it is probably the tool's main.

For the folder walk I drop `QDirIterator`. It quietly skips what it cannot open and has no fixed order. Instead I recurse with `QDir::entryInfoList`, leaving out `QDir::Hidden`, and check each folder first with `opendir` so the errno reason can be logged. Symlinked directories are not followed, which avoids loops. Each root's findings are sorted by their encoded bytes rather than by locale. Lexicons from every root come first, then the others, root by root. `QDir::mkpath` gives no reason on failure either, so the output folder is made by a small recursive `mkdir`. It treats EEXIST as success only if the path really is a directory.

Before parsing, `stat` decides whether the file is a script. A stat failure is an error. A FIFO, device or socket is skipped with a warning, since opening a FIFO would block. A file over `maxScriptBytes` (64 MiB) is refused, because parsing it would be slow and use a lot of memory. Error text from an RZError spans several lines. `describe` keeps it to one line: it drops a leading tab-indented module line when there is more than one line, drops "(From : " lines, and collapses whitespace.

Writing goes through a `PendingFile`: the model writes to its temporary path, and only `commit` puts the result in place. A failed write or commit leaves any earlier sentence file intact, and it is reported with the reason. `writtenTopics` maps each topic to the script that wrote it. When a later script writes the same topic, a warning names both.

Tests should pin down several things. The unit test should check the order with lexicons from several roots, dotted folders, hidden files, wrong suffixes and a missing root in the middle. The end-to-end tests should drive the built tool with a FIFO, an unreadable file and folder, a sparse file over the limit, symlinks and duplicate topics. Each case should check the exit status, the exact set of written files, and that every report carries its path. The good lexicon and topic must still be written alongside every bad case.